Linting a single named policy file should also work when that file is a pipe or FIFO, such as one made by process substitution. Linting a whole directory must never hang, though, because a FIFO sitting among the entries would wait forever for a writer.

Right now `LintPolicyFileWithConfig` reads through `files::ReadFile(path)`, and `LintPolicyFile` just forwards to it. The read layer is being changed to accept pipes and FIFOs by default, so a named FIFO can be linted. The cost lands on `lintDirectory`. It calls `LintPolicyFile` on every listed entry, so a FIFO in that directory would now be opened and block until a writer turns up.

I don't want `lintDirectory` to stat each entry before reading it. That repeats the check the read already makes, and the file can change between the stat and the open. Instead I'll add a `files::Accept` parameter to both lint entry points and pass it to `ReadFile`. It defaults to `kFilesAndStreams`, so existing callers keep working unchanged. `lintDirectory` passes `kFilesOnly`. The header then needs `files/read_file.h` for the enum, and the header comment should say why directory entries are restricted.

Tests should pin down two things. A FIFO inside a linted directory must produce an error line for that entry, not a stall. A FIFO named directly must get its content linted once the runner feeds it.